Diagnostic text is written as string literals at each MTTReport call, so the same kinds of error are worded and formatted a little differently from statement to statement. One missing-text literal even lacks its trailing newline. Every message should live in a single shared place, so wording stays consistent, can be reviewed in one spot and can be changed without hunting through every node.

In the property expression, EvaluateModelObject reports a missing property with a literal "ERROR: Property \"%s\" does not exist.\n" when Walk returns nullptr. LateEvaluate reports a missing late evaluator with another literal. The same pattern repeats in the usercode, function-call, call-guard, special-text and or-equals nodes. The fix is to include the shared messages header and pass MTTMessages::kPropertyMissing and MTTMessages::kPropertyNeedsLateEvaluator as the format argument to MTTReport. The ToString().ConvertToChar() argument for the %s stays where it is. I considered making a helper per message. I chose plain format constants instead, because MTTReport already takes a printf-style format and the other nodes pass their own arguments.

The constant's placeholders have to match exactly what the call passes: one %s for the property-missing message and none for the late-evaluator one. If they disagree, the output is garbage. A test should capture stdout for a missing property and for late evaluation without an evaluator, and pin down the exact text, including the newline. Whether the messages keep their current wording should be checked in the messages file itself.